The table tests for the joiner tool are flaky and hard to diagnose when they run through qemu-user or Wine on a loaded machine. A run is killed after one minute even when it is only slow. The second-run rows guess how long the second process needs to reach the folder's lock, so they sometimes decide that it "took no turn" when it is merely late. When a check fails, the message does not show the run's status, its error stream, or what the pieces folder held. When Wine itself fails, the result looks like a tool bug. Make the timing robust, make failures tell their story, and report Wine's own failures separately.

Right now `start` sets each process's deadline to one minute, and `overdue` reports "a run took more than a minute" and kills the run. Under qemu-user on a busy box a healthy run can get close to that limit. The deadline exists only to stop hangs from blocking the table, so I want a limit far beyond any honest run. That is a constant `hang_limit` of three minutes, and the failure message should now say the run hung. Several loops repeat the same pattern of polling a condition, checking `overdue`, and sleeping: in `finish`, in `at_the_prompt` and in `meet`. I'll fold these into a `wait_for(process&, event)` helper that returns false when the run hung first.

The real flake is in `meet` for `second_run`. It sleeps three times as long as the first run took to get stuck, plus 200 ms, and then expects the second run not to have ended. That is a guess. I would rather wait for an observable state. Natively, a run blocked in flock shows up in /proc/locks as an "-> FLOCK" line carrying its pid, so `at_the_lock` matches that. Under Wine there is no flock to see. Wine's relay trace shows the tool's call to KERNEL32.WaitForSingleObject from its own image, with a return address at 004, 005 or 1400. So the second run needs WINEDEBUG=-all,+relay as well, and `command_for` sets it for `traced | second_run`. I wait until either the second run is at the lock or it has ended, so a run that takes no turn still fails the existing expectation instead of hanging.

For diagnosis, `finish` should take the pieces folder and build a `story`: the process dir, the status, the cleaned error stream, and a snapshot of the folder. Then callers can attach it through `SCOPED_TRACE` or streaming. `snapshot` and `shown` are defined further down, so they have to move above `finish`. Splitting the Wine relay lines into the trace and stripping them from err currently happens only in `run`. Now second and beside runs also carry relay lines, because second_run rows enable the relay channel. So that post-processing moves into `finish`, and every run gets a clean err and a trace. That also covers the second run's err comparison in `run`, which would otherwise see relay noise. `finish` now also reads the trace file itself rather than leaving that to `run`.

In `finish` I wait for `has_ended` and then reap with a blocking `waitpid`. `has_ended` presumably peeks without reaping, so the blocking call returns at once. If the run hung, `overdue` has already sent SIGKILL, so it still returns. I check that waitpid returns the pid.

Wine failures, meaning loader or server lines that start with "wine" other than "wine: Unhandled" exceptions (those belong to the program), are matched by `wine_line` after the relay lines are stripped. They are recorded as `wine_failure` and reported once as "Wine failed: ...". The main table test then returns early instead of piling up misleading output mismatches. Natively `wine_line` always returns "".

Callers to update: the `second_folder` and `other_spelling` beside runs pass their folder and stream their story on a status failure. The second run's checks in `run` sit under a scoped trace. In `sweep`, the faulted run and the following plain run, whose result was previously discarded, get scoped traces. Tests should pin down that second_run rows pass reliably under load, natively and under Wine, and that a deliberately failing check prints the folder contents.